Extreme values in the settings file cause trouble at start-up. If the stored window width or height sits at the edge of the integer range, the default position that centres the window on the screen is computed with an integer overflow. A very large MaxListCount makes start-up read thousands of recent-file and search entries, far more than any menu or drop-down can show, and a negative count is accepted as it stands. Loading should always give a usable window position, and the stored list count should be kept within 0..100 wherever it is set, including the options dialog.

Today LoadSettings reads Width and Height straight from the file. It then uses (screenWidth - s.width) / 2 and (screenHeight - s.height) / 2 as the defaults for Left and Top. With Width=-2147483648 the subtraction overflows int before the division, which is undefined behaviour. MaxListCount is taken unchanged, so 2147483647 lets the recent-list and search-string loading that follows probably read every entry present, and a negative value passes through too.

For centring I do the subtraction and halving in 64 bits, then clamp the result to the int range before narrowing. The halved difference of two ints always fits an int anyway, so the clamp is cheap insurance that any stored extent, however large or negative, gives an int position. I keep it in a small local helper, since Left and Top need the same thing. I do not clamp width and height here, because fitting the rectangle onto the real screens belongs to the window-placement code. For the list count I add a shared bounding function, declared next to a limit constant of 100 in the header. The options dialog's ApplyControls also writes maxListCount from user input, so it needs the same bound. A local clamp in each place would let the two drift apart. Negative counts become 0.

The test writes Width=-2147483648, Height=2147483647, MaxListCount=2147483647 and 3000 recent entries, loading with a 1920×1080 screen. It checks that maxListCount and the recent list size both equal the limit. It checks left is 1073742784 and top is -1073741283, and that a count of -5 bounds to 0. I also want to check that the loaded rectangle, passed through FitOnScreens, lands on a real screen, so the whole path yields a usable window.